The test-side reader for built dictionary files is getting heavier than the tests that use it. Its byte cursor has three near-identical integer readers and a separate bounds helper, and it still carries a lookup from symbol index to character on the file struct. I want the reader trimmed to what the slimmed-down tests need, with the same little-endian decoding and the same "dictionary file cut short" error on a truncated file. Tests should stay easy to read and trust.

Right now `Cursor` has `u8` doing the bounds check through `need` and reading one byte. `u16` is built from two `u8` calls, and `u32` from two `u16` calls. `take` separately calls `need` and then copies out a substring. That is four places that encode the same idea. I'd rather have `take(n)` be the single place that checks `at_ + n > bytes_.size()` and throws "dictionary file cut short", and a `value(size)` that takes `size` bytes and assembles them little-endian by walking from the last byte down. `u8`, `u16` and `u32` then become one-liners over `value(1)`, `value(2)` and `value(4)`, and `need` goes away. One small behavioural shift: a short read now throws before consuming anything. The old `u16` could advance a byte, and `u32` up to three bytes, and then throw. Nothing should depend on the cursor position after that exception, but it's worth keeping in mind. The byte order must stay identical, so a test reading a known `u16` and `u32` from fixed bytes, plus one truncated read expecting the error, pins it down.

`KkdFile::indexChar` is defined here. It scans all 256 symbols, returns the canonical character of the last one whose `index` matches, and falls back to '!'. With the tests being rewritten, it probably has no callers left. Dropping it means removing its declaration from the header too, and I need to grep the test tree to confirm nothing still calls it before deleting.